After the file-open dialog closes, its owner window may keep drawing its frame as inactive, because only the message box marks the owner's frame for a redraw. Both modal windows should hand activation back the same way, so their shared show-and-restore steps need one home.

MessageBoxWindow::Present and FileOpenWindow::Present each repeat the same modal sequence. They disable the owner if it was enabled, show and activate the window, set focus, wrap RunModal in EnterModalLoop and LeaveModalLoop, then re-enable the owner. Afterwards they reactivate the owner and restore the previous focus. The copies have already drifted: the message box sets frameDirty on the owner's Window after reactivating it, and the file dialog does not. I am moving both halves into the control helpers: a template that wraps the nested loop and returns whatever the lambda returns, so it fits both an int and a Browser, and a plain function for giving activation back. Both stay separate from DestroyWindow and the map erase, which each dialog still does itself.

One side effect is that the file dialog now runs Fill before it is shown, not after. That probably helps, but the file dialog's display needs a check. A test should confirm that the owner is re-enabled only if it was enabled before, that its frame is marked dirty after either dialog closes, and that focus returns only when the previous window still exists.